When the program gets a close request (SIGTERM or SIGHUP), the signal can be delivered to the window beacon's background accept thread and not to a thread that handles it. The close request should always reach the threads meant to act on it, so the program shuts down reliably.

Today WindowBeacon::AcceptLoop runs on its own thread and loops on accept4 without touching its signal mask. So it inherits whatever mask the creating thread had. The kernel may pick any thread that does not block a process-directed signal, so SIGTERM or SIGHUP can land on the accept thread. The handler probably writes to a pipe that a watch thread reads, which works from any thread. But the accept call and this thread are not part of the close path, and delivery here is arbitrary. The watch loop elsewhere is getting the same treatment, so the signals end up on the threads that are meant to take them.

I block SIGTERM and SIGHUP with pthread_sigmask at the top of AcceptLoop, on the thread itself. I do not do it around the thread's creation, because that would need the creating code to save and restore the mask. That needs <csignal>. Only these two signals are blocked, so anything else still behaves as before. Stopping through stopping_ stays the same. It is worth checking that some thread still leaves both signals unblocked. A test should send SIGTERM while the beacon is listening and confirm the close still happens and the accept loop is not the thread that handles it.